Two places compute the value of a one-operand operation on a number: the evaluator used for display and the constant folding in the simplifier. Each keeps its own full list of the unary operations, written separately, including the special log1p form of atanh and the special functions. They can quietly drift apart, and the folded bits decide the structural hash, so a mismatch changes which trees count as duplicates. Constant folding should give exactly the value evaluation gives, apart from the deliberate snapping of exp near 0 and ln near 1.

Right now the display code has `apply_unary`, a switch over every unary `OpKind` that returns the library or `special::` value, uses `atanh_by_log1p` for Atanh, and panics with "operation tag {} is not unary" on anything else. `eval` calls it for arity-1 ops. In the simplifier, `fold_unary` repeats the same switch by hand. It adds tolerance snapping for Exp and Ln, writes Atanh inline as `0.5 * std::log1p(2.0 * c / (1.0 - c))`, and lets Neg fall into a `default` that returns `-c`. The two lists match today only because someone kept them in step.

I want one source of truth. `fold_unary` keeps just its two snapping rules and hands everything else to `lower::display::apply_unary`. To make that possible I move `apply_unary` down past `eval`. It is probably in a file-local block where it sits now, and the new spot is where the file's public functions live. It also needs a declaration in `tarvex/lower/display.hpp`. The simplifier then includes that header and stops including `special.hpp`. I could instead move the switch into the simplifier, or into a new shared file. But evaluation already owns the arithmetic, and folding is meant to agree with it, so pointing folding at the evaluator reads best.

There are edge cases to check. `fold_unary`'s old `default` returned `-c` for any kind it did not list. `apply_unary` panics instead, so I need to confirm the simplifier only folds kinds of arity 1. Neg still maps 0.0 to -0.0, because `-x` does that. For Atanh I need `atanh_by_log1p` to be the same log1p expression bit for bit, giving +inf at 1, -inf at -1 and NaN beyond. The existing test that pins atanh(-0.3) to the log1p bits, not glibc's, is what guards that. Si stays odd and Ci stays NaN for non-positive arguments, since both now come from the same `special::` calls.

For tests, folding and evaluation no longer need separate checks of the same formulas, so folding tests that only re-derive special-function values become redundant. What must stay pinned is the snapping: exp of a tiny constant gives exactly 1 and ln near 1 gives exactly 0. So must the bit-exact atanh value and the domain edges for Ln, Exp and Ci. The structural hash tests for each op's code byte can be merged into one table covering unary and binary kinds, which is a small cleanup alongside this.